The formatting in the about window source has drifted from the style the rest of the project follows. Some wrapped expressions break in places the formatter would not choose, the dialog's constructor splits its window flags oddly, and the file ends with a run of blank lines. Bring it back in line with the project's formatting so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now, in keepClearOfBorder, the `room` computation breaks before the minus sign so that the `lineHeight` term sits on its own continuation line. The formatter prefers to break after the `=` and keep the whole expression on one long line, because it fits within the column limit. The AboutWindow constructor passes its window-flag expression as a continuation of the first argument. The formatter wants `parent` alone on the first line, then the OR-ed flags aligned under it, with the `| Qt::MSWindowsFixedSizeDialogHint` tail indented further. The file also ends with several empty lines after showAbout's closing brace. These are whitespace-only differences, and they probably come from code that was written or edited without running the formatter.

I am not rewriting any logic. Each token in the expressions stays exactly as it is, so `room`, the font-shrinking path and the dialog flags behave the same. The same formatting pass also touches the other dialogs. It joins the constructor initialiser lists of RenameFieldsWindow and ChooseColumnsWindow onto one line and rewraps the `prompter().question` call in tickAll. No new test is needed. The build should compile unchanged, and a formatter dry-run over these files should report no remaining differences.